The result-file helpers and the platform file-identity code don't follow the project's naming convention. Function parameters use plain lower-case names, which look exactly like locals, and the members of the file-identity record are lower-case where the convention wants them capitalised. This makes it hard to tell at a glance what came in from the caller and what a function made itself. It also sets this code apart from the rest of the project. Bring these functions, their declarations and the identity record's members into line with the convention. Nothing the code does may change.

The results helpers all take lower-case parameters: `path`, `folder`, `wanted`, `n`, `workFile`, `file`, `numberAlways`, `source`. They also use lower-case locals of their own. `CheckReplaceable` shows the cost most clearly. It takes `source`, builds a `ReplaceTarget t` with a `t.folder` member, and has a local `FileIdentity` named `folder`. In `ClaimFreeName`, the loop variable `n` sits next to `NumberedName`'s parameter `n`. The identity record's members (`uid`, `gid`, `mode`, `regular`, `folder`, `links`) read like locals too. The convention settles this: parameters carry a `p` prefix and record members are capitalised.

The change is a rename only. Every parameter in these definitions takes the prefix: `pPath`, `pFolder`, `pName`, `pWhat`, `pEc`, `pText`, `pValue`, `pWanted`, `pN`, `pFileName`, `pSource`, `pWorkFile`, `pFile`, `pNumberAlways`. Locals such as `slash`, `dot`, `candidate`, `key`, `ec` and the loop's `n` keep their names, so the prefix alone now tells caller input from working state. Callers are unaffected, because parameter names are not part of any call. In `WorkFileIn`, the longer `pFolder` pushes the `Joined(...)` argument one column to the right, so its continuation line has to be re-aligned for the formatter.

The identity record is different, because its members are used outside their own file. Renaming them to `Uid`, `Gid`, `Mode`, `Regular`, `Folder` and `Links` breaks every reader. In this file that means `file.Regular`, `file.Mode`, `folder.Mode`, `file.Uid` and `folder.Uid` in `CheckReplaceable`. `ReadIdentity` and `TakeOverIdentity` in the platform implementation need the same treatment, along with their own parameters. The small descriptor holder there changes its member from `fd` to `Fd`, the same name as the struct. That is probably fine, since the struct has no user-declared constructor, but it deserves a second look. Any other code that reads these members has to move too. The compiler will find those places, so I'll build everything, not just this library.

I keep the scope narrow. The `ReplaceTarget` and `Claim` records keep their lower-case members (`file`, `folder`, `error`, `path`) in this step. Whether they should follow is a separate question with its own set of callers. The header comments still describe parameters by their plain names, "wanted", "numberAlways", "folder" and "file". They read naturally as prose, so I leave their wording alone rather than filling them with prefixes.

The edge cases are the spots where a rename could quietly bind to a different name. Two places need care: `ReadNumber`'s assignment to its out-parameter `pValue`, and `TakeOverIdentity`'s writes to `pOwnerKept`. Each must still assign through the reference, not to some new local. `WriteFailure` must still compare `pEc` against `no_space_on_device`. The condition in `RemoveStaleWorkFilesOnce` still uses "." for an empty folder in the canonical key, and `RemoveStaleWorkFiles` still does the same for the sweep. `ClaimFreeName` must still start at 1 when `pNumberAlways` is set and go up to `kLastNumber`. None of these conditions change; I just need to confirm each renamed use points at the right name.

No test should need new expectations, since behaviour is untouched. Tests that set or read the identity record's members need the new spellings. The existing checks should keep pinning the outputs. `NumberedName` should give the base name for 0 and a number of at least two digits before the extension otherwise. `WorkFileOwner` should reject other hosts' names. `ReplaceWithResult` and `ClaimFreeName` should keep their error texts, "disk full" and "write failed: no free numbered name for ...". A clean build of the whole project plus a passing suite is the evidence that this is purely cosmetic.